A command-line run writes two files after the pipeline finishes: the clipping report and, with --preview, the preview picture. Nothing checks these names against the run's own files before the run starts, so either one can replace an input the run depends on. The run should refuse to start when that happens, just as it does for its other outputs. Two gaps in the finished-run summary should also close. It should not name a clipping report file that could not be written, and it should show the warnings about the object index file rather than leave them out.

Today the front end resolves the clipping report path and the preview path only when it writes them. WriteClippingReport opens a ReplacingFile under the "clipping report" role, and WritePreview resolves options.preview inline and passes the role string directly to WritePngFile. Neither path is known to any check made before the run. RunState now carries frontEndFiles, an OutputCheck for files the front end handles around the run. The object stage adds its inputs to state.files and checks it again before it creates work files. So a clash is caught only if I register the report and preview paths before RunPipeline is called.

In Run, right after taking the FolderLock, I add the clipping report as a replaced output. I add the preview only when options.preview is non-empty, because an empty option means no preview gets written. The role text and the path have to be the same at registration and at write time. Otherwise the refusal message and the later write could name different things, and the check could test a different path from the one written. So I put the roles into kClippingReportRole and kPreviewRole, and move the preview resolution into PreviewPath. Both Run and WritePreview then use the same code. I could resolve the preview path once and carry it through CliOptions, but the helper is smaller and keeps both uses in step.

In the summary, ClippingSummary now treats an empty reportFile as "no report written". When the report write failed, I pass an empty string instead of the report's name. The condition is reportWritten, which is probably set from WriteClippingReport's result in ReportFinishedRun; I still need to confirm how it is set there. With no clipping and no file, the summary becomes "Vertex height clipping: none." and no longer claims an empty file exists. Object index warnings go out through IndexWarningSummary, named by the shown objectIndexName, before the object counts, and only when the text is non-empty.

Tests should cover these cases. A --preview or clipping report name equal to an input, such as the object index or a density bitmap, makes the run refuse before any work files exist. A preview name is not checked when --preview is absent. A failed report write leaves the file name out of the summary. Index warnings appear in the summary only when there are some.